When a case has input errors, pressing Analyze does nothing visible. The reader writes the errors to the log, and then the run quietly does not start. The user is left wondering whether anything happened. The program should say plainly that the analysis is not run because of input errors, point to where the errors are listed, and ask the user to correct them.

Separately, a new job runner runs a case in steps. It needs the same busy check, worker start, run-end handling and reload that a single analysis uses. That logic should be shared with the job runner, not duplicated.

Today VELKASPORGO loads the case with LOADCASE(true) and then handles a failed balance check through HOOKS.BALANCE_HANDLER. It sets RUN_ACTIVE from the load result and returns silently if the load failed. The order is odd: a case that failed to load can still reach the balance handler before the silent return. The user sees no message at all. The reader has already written its error list to the log file, so all that is missing is a clear statement that no run follows and where to look.

I'll check `loaded` right after LOADCASE and return before anything else when it is false. Before returning I'll show a WARN saying the analysis is not run because of input errors, that the errors are in the log file (Show > Show Logfile), and that the user should correct them and analyze again. Putting the check first also keeps the balance handler from running on a case that failed to load. After that, RUN_ACTIVE = loaded is always true at that point, which is fine.

The other need comes from the job runner, which lives in another file. It starts a worker per step, polls for its end, and finishes each step much as THREADTIMER finishes a single run. Today busy(), start_worker and finish_run sit in the anonymous namespace, so the job runner cannot reach them. I could copy them, but the busy condition lists the message box, case loading, RUN_ACTIVE and five librarian flags. Copies would drift when a librarian is added.

So I'll move busy() out of the anonymous namespace as analysis_busy() and move start_worker out too. I'll give the join and the RUN_END_PAUSE_MS sleep their own functions, join_ended_worker and pause_at_run_end, and declare them all in the header next to last_run_finishing. finish_run does two different things. It reports the outcome (the report tab, the log line, the status, and clearing RUN_ACTIVE), and it then restores the save tip, clears CASE_PRESENT and reloads the case through SHOW_PARAMETERS. A job probably wants the outcome handling per step but the reload only at the very end, or against a different path. So I'll split it into finish_run_outcome and reload_after_run. THREADTIMER will call join_ended_worker, PROGRESS(-1, -1), pause_at_run_end, finish_run_outcome and reload_after_run in that order, which keeps single-run behaviour the same.

The helpers they depend on, such as page_shown, save_changed_case, append_to_report and finish_unsuccessful, stay in the anonymous namespace. The namespace now closes before analysis_busy, so the exported functions sit outside it. start_worker still joins a leftover joinable worker before starting. That matters more now, because job steps start workers back to back. The header comments should state the contracts: RUN_ACTIVE is false after finish_run_outcome, and reload_after_run loads whatever CASE_FILE_PATH names. The job runner changes CASE_FILE_PATH per step, so that second point matters.

Tests should pin down three things. Analyzing a case with an input error shows the warning, leaves RUN_ACTIVE false, starts no worker and never calls the balance handler. A valid case still runs, finishes and reloads as before. Jobs, tested separately, run their steps through the shared functions.